The conversion tests are heavier than they need to be. The failure cases go through a parameterised suite: a failure struct holding std::function folder builders, a PrintTo overload, a test class and an instantiation block with a name generator. The all-interior case has a test of its own, and the keyframe byte checks are spread over many separate assertions. I want the same behaviour covered in fewer, denser tests that are easier to read. No check should be lost, and the production code should not change.

Today the conversion test file spells everything out at length. KeyframeBytesAndImageFollowFromTheMap asserts minimum, maximum, zoom, colour divisor, layout int and preview width and height one EXPECT_EQ at a time. It also computes a separate `full` offset for the full map. AllInteriorMapHasEmptyStatisticsAndABlackThumbnail writes its own folder with a single all-kLimit map just to check the summary is 1e100/0/0 with a black thumbnail. PreviewSizes declares a local Case struct. The failure tests use TestWithParam with FailureCase, which carries a std::function per folder builder, plus PrintTo and INSTANTIATE_TEST_SUITE_P with a name lambda. That is a lot of machinery for five data-driven cases whose setup is only "write these maps under these names".

The plan is to fold the scalar header checks into one make_tuple comparison. The average stays apart because it needs EXPECT_DOUBLE_EQ. The full-map offset can be expressed from `preview` plus the 8 preview doubles, which drops the extra variable. I'll put short comments over the loops saying what the stored rows mean, since the inner comment goes away with the braces.

For the interior case, the naming test already writes three maps and the widest is 00003. I can make that one all-interior and check s[0]'s statistics and thumbnail there. I need to be sure s[0] is the widest map. The existing zoom expectations put 00001's 1.25e27 zoom halved twice at s[0] (3.125e26), so s[0] is 00003. Making it interior should not change the zoom or the names. I should still check that the naming and halving logic doesn't read map contents. The assertion that progress reports 0, 1, 2 should still hold.

For PreviewSizes, a structured binding over std::array<int,5> initialisers replaces the struct. The first element fixes the type with explicit std::array and the rest brace-initialise. That needs <array>. The failure suite becomes a plain TEST with a local array of cases. Each case holds a vector of file name/map pairs, the expected message and the number of keyframes left. The wider map and the too-many-colours map are built once before the array. SCOPED_TRACE(c.message) replaces the test-name generator for telling failures apart. Every message is distinct, so that still identifies the case. Each iteration gets a fresh TempDir. It keeps the same four checks: the failsSaying message, the count of .qvy files left, list not loaded, and no ".tmp-" leftovers. With std::function gone, <functional> can go.

One edge is that the wider map must still be written second (00002) so one keyframe is left before the size mismatch. The vector keeps file order, and the conversion sorts by name anyway. The 2048-colour map still gives a divisor of zero and must fail naming its file. The preview-block callback's two checks become one pair comparison, which still fails if either dimension is wrong.

The neighbouring keyframe-file and palette tests get the same kind of trim, with designated initialisers and pair loops. I only need to keep this file consistent with them. What the tests must pin down is unchanged: exact header bytes, preview averaging and bottom-up row order, limit-pixel handling, name and zoom halving, empty statistics for an interior map, and each refusal leaving partial keyframes but no temporaries.